The projects and workbench helpers all take the whole main window class and reach into it, sometimes by looking widgets up by object name at runtime. That ties them to the window's concrete type and hides which controls they need. They should depend only on a narrow description of the main view's parts, so they can be built and tested without the full window.

ProjectChoice takes an app::TfrmMain and parents itself to it. This header also declares AddFillMenuItem and AddWebMenuItem. They add an entry to pmFill or pmWeb, keep the raw caption in the action's data, double "&" in the shown text, and forward a click to the window's FillMenuItemClick or WebMenuItemClick. The record editor calls AddWebMenuItem only to build the browser popup, so it has to include the projects header for that. Elsewhere the code finds N26 and the status buttons through findChild, which can miss silently.

I will point ProjectChoice, and its sibling helpers, at a mainview::MainView aggregate instead. It exposes the widgets as direct members plus frmMain, which becomes the QObject parent. The two menu helpers belong beside that view, not under projects, so I move them to mainview and drop their declarations here. Then the record editor calls mainview::AddWebMenuItem. The forward declaration of TfrmMain gives way to one for MainView, and the member and constructor change type. A test should check three things: a "-" caption becomes a separator, "&" shows doubled while the data stays raw, and a click with no handler set does nothing.